The client has two API-route log readers. LogAPI takes only a task ID and sends that same number as the job ID, although no Gitea keys the route by task ID. LogAPIJob takes a job ID and an expected task ID, and it is the one the log command and the doctor's route check use. Keeping both is confusing, and the well-named entry point is the one that is wrong.

The API log call should take the job ID and the expected task ID, just as the working reader does. There should then be one API log reader, still called LogAPI, so callers cannot reach the wrong one.

Today Client::LogAPI(repo, taskID, out) reads APIJobLogTarget(repo, taskID, taskID), so the task ID doubles as the job ID. Its header comment admits this: no Gitea keys the route by task ID. Client::LogAPIJob(repo, jobID, taskID, out) reads APIJobLogTarget(repo, jobID, taskID) and does the real work. The doctor's checkRoutes calls LogAPIJob with job->ID and job->TaskID. The task-taking LogAPI only survives as a trap.

I will not keep both and deprecate one. I will drop the task-only form and give LogAPI the (repo, jobID, taskID, out) signature and the LogAPIJob body. I choose this over keeping the LogAPIJob name because LogAPI pairs with LogWeb and the header comment can then talk of "the targets LogAPI and LogWeb read". The behaviour to keep sits in the merged comment. A Content-Disposition file name ending "-<n>.log" with n not taskID fails before anything is written, and so does a text/html answer. A taskID of 0 takes the task the answer names.

Other call sites change with it. checkRoutes switches to LogAPI with the same arguments. The file header that lists "LogAPI, LogAPIJob and LogWeb" drops the middle name. Anything else still calling LogAPIJob will break at compile time, which is what I want; I still need to search the project for remaining callers, probably in the log command.

In the log route tests, the old three-argument calls become four-argument ones. The job ID and the task ID are both passed as the same number, because those forges answer the job route with that task's file name: 4660 for "app", and 7 for the escaped owner/repository case. RouteKeyedByTheJobTellsItsTask already exercised LogAPIJob with job 90 and varying expected task IDs. It now calls LogAPI the same way, and must still pin down that the returned TaskID is the one the answer told. The long-log streaming test keeps checking that the total written equals the size and arrives in small pieces through the renamed call.